Each time the crawl decides a link, it asks the media search window whether any found count is above a limit (notification 59). Today that answer waits on the window's thread, so the crawl stalls whenever that thread is busy. The answer should come back at once from any thread.

Today MediaSearchModel::Handle answers notify::AnyCountExceeds by comparing imagesFound, soundsFound and moviesFound in view_ against n.value. Those fields belong to the UI thread, so the question has to be routed there. Because the crawl asks it for every link, the crawl waits on the window thread each time. I don't want to make the whole view shared across threads. The question only needs the largest of the three counts, so I keep one std::atomic<int> mostFound_ and expose a const AnyCountAbove(limit) that compares against it.

Every place that writes the counts has to refresh that value: the full Reset, PressGo and MediaFound. Missing one would leave a stale maximum, so that is what a test should pin down. The check must stay strictly greater than the limit. Handle keeps answering through AnyCountAbove. The window registers a direct answerer with the notifier right after the opening reset, so the first query already sees zero. Shut clears that answerer before StopEverything, because the lambda captures this.